Text rendering measures each line's width twice. drawText already computes a line's advance to place it for center or right alignment, and then the per-line drawing routine measures the same text again to size its background and clipping. Measuring lays the text out again, so multi-line drawText calls do redundant layout work for every line. Each line should be measured once per call. Output of textOut and drawText, including positions and opaque backgrounds, must stay identical.

Right now drawLine takes the resolved font and the TextLine and calls metrics.horizontalAdvance(line.text) itself to get the width it uses for the opaque fill and the clipped area. In drawText, the loop already holds a `width` for each line, which it uses to work out `left` under dt::kCenter and dt::kRight. So every line is laid out twice. textOut calls resolveFont(font_) inline and lets drawLine do the measuring.

I'll have drawLine take the width as a parameter and drop its own measurement. The drawText loop passes along the `width` it already has. textOut keeps a reference to the result of resolveFont so it can call resolved.metrics.horizontalAdvance(text) once and pass that in. I could cache advances inside drawLine or in ResolvedFont, but that adds state keyed on strings. Passing the value the caller already computed is simpler and makes the cost visible at the call site. The comment on drawLine should say that the caller supplies the measured advance, because the reason for the extra parameter is not obvious. Height still comes from metrics.height() inside drawLine.

The risk is a caller passing a width that differs from what drawLine used to compute. In drawText the width has to come from horizontalAdvance on the same line text with the same metrics, and I should probably confirm that and look for any other callers of drawLine. Tests should check that opaque-background extents and centered and right-aligned placement in drawText are unchanged, and that the textOut background width still matches the text's advance.